The source tree is formatted inconsistently. Signatures and conditions wrap at a narrower width than the rest of the code. Trailing comments use varying spacing. Short function bodies sit on one line in some places and across several in others. Include lists are not sorted. I want the whole tree brought to one formatting style with a wider line limit, so diffs stay about behaviour, not layout.

In the messenger popup code, `MessageFile` splits its failure check (invalid fd, failed `WriteAll`, or `lseek` not returning 0) across two lines. `SendMessengerPopup` spreads its five parameters over three lines, and the matching declaration in the header does the same. The trailing comments after `args.emplace_back("-N")` and `return MESSENGER_NOT_AVAILABLE` are preceded by three spaces, while elsewhere two is the norm. None of this is wrong, but it disagrees with the layout wanted across the project. Hand-editing each file would drift again. Running the project's formatter over everything under one shared style keeps the result reproducible, so I reflow to the wider limit and normalise comment spacing to two spaces.

The main risk is accidentally changing a token. I check that the condition order in `MessageFile`, the argument order, and the default `timeoutMs = MESSENGER_TIMEOUT_MS` in the header all come through untouched. The same formatting pass also reaches other files. It sorts include blocks, collapses or expands short bodies, and rewraps the ACL macros, whose continuation backslashes must stay aligned and intact. One include there also changes from angle brackets to a quoted path, which is more than layout, so it probably needs a look to confirm it still resolves. For testing, the build and the existing tests should behave exactly as before. A formatter check reporting no remaining differences pins the style down.